Two dialogs can end the program: the settings dialog after a data reset, and the auto-update dialog once the installer has been opened. Each keeps its own way for tests to replace that ending, and each copies the same fallback to quitting the application. The test files also keep their own copies of an event-loop wait helper. One shared way to end the program, and one shared wait, would keep these from drifting apart.

At present TFSettings and TFAutoUpdate each hold a file-local programEnd function, each have a static SetProgramEnd, and each repeat the same branch: call programEnd if it is set, otherwise QCoreApplication::quit. I will replace both with one program-end seam, next to the Shell and Messages seams, so DataReset and OnUpdateDownload simply call EndProgram(). The two setters and their header comments go away, and the tests call the seam's SetProgramEnd directly. One shared override is simpler than two that have to agree, and a later ending path can reuse it. I still need to look at every other caller of the old setters.

The settings tests, the auto-update tests and one more test file each have their own WaitFor, with different polling styles and time-outs of 10000 and 5000 milliseconds. I will move a single version into the test support code. It returns right away when the condition already holds, polls every 2 milliseconds and checks the condition one last time, so a late success still counts. Its default is 10000. The tests should still count ended exactly once after a reset and after the installer is opened, and TearDown must clear the override so the next test gets the real quit back.